Question banks can only hold questions with one right answer among two to four choices, a to d. Exams often need more: questions with five or six choices, true-or-false questions, and questions where several choices are right and must be picked together. Some of those say "Choose two." and some say "Select all that apply." Banks should be able to carry these question kinds so they can be written, loaded, taken, saved, resumed and scored. Older bank files must keep reading exactly as before.

Today this header fixes every question at kBankFileChoiceCount, four choices, and kMostChoices simply equals it. QuestionRecord keeps Answer as "the letter of the correct choice". Nothing records how a question is answered, so a record cannot say whether it is true-or-false, has several right letters, or carries a hint for the candidate. The bank file's answer line is a single letter, and that has no room for a choice count above four. I keep kBankFileChoiceCount at four for the one-letter line, because that is what existing files mean. I raise kMostChoices to six, a to f, for the exam panel's buttons. I add a QuestionKind (one right, true-or-false, several right) and a ChooseHint (none, count, all) to the record, with defaults that match today's questions.

Answer changes meaning, so its comment has to spell out both forms. A one-letter line is kept as written, letter in either case. An extended line gives the right letters in order, lower case. Elsewhere the writer needs to check the choice count (two to six), that true-or-false has two choices, and that the key fits the choices. It then emits the extended line when needed. The loader has to count answer lines it cannot read instead of guessing. The read-back check has to compare kind, hint and choice count, not just the answer. Tests should cover a round trip of every kind, plain lines staying plain for one-right questions of four or fewer choices, and malformed or other-version lines being counted as unreadable.